The mail client now picks a body transfer encoding based on whether the server offers 8BITMIME. The only tests so far are against our own test SMTP server. We need the client's plain SMTP dialogue checked against a real, independent MTA, one that either offers 8BITMIME or does not, so we can see what a genuine server receives and stores.

The test helpers already have SmtpTestServer, which stores each mail and its envelope as files. The client now sends MIME-Version, Content-Transfer-Encoding and Message-ID headers, and it may quoted-printable-encode the body when the server lacks 8BITMIME. A server we wrote ourselves only proves the client agrees with our own reading of the protocol. So I am adding a second helper that runs exim4 in the foreground. It gets a private configuration on a free loopback port, with no TLS and an accept-all ACL, and it delivers every message into a Maildir. One constructor flag turns accept_8bitmime on or off.

Exim runs with a private configuration only when started by root, and it refuses a configuration file that others could have written. Its spool, log and Maildir folders also have to belong to its own user. Where exim or its user is missing, tests should skip through a static Installed() check. Where we are not root, the constructor should fail loudly. Ok() reports whether a port was set up. WaitForMails(count) polls new/ for up to 20 s and returns the files oldest first. Tests should pin down that the delivered headers and the encoding match the 8BITMIME setting.